When the app starts, the manual is converted and put into the vertical text pane before the window is shown. Once the window appears, the pane should show the start of the vertical text: the first line at the right end. A reader opening the manual should land at its beginning.

Pane::showFirstLineRightEnd forces the layout of the first block, since every vertical row is equally wide, and then scrolls to the right end and the first line. When it runs before the pane is visible, that scroll is probably lost. The pane has no real size yet. On its first showing, QPlainTextEdit probably scrolls to keep the caret in view once it is sized, and that overrides what I set. So I plan to record a pending request when showFirstLineRightEnd runs on a hidden pane. I will also override showEvent. After the base handler runs, it clears the flag and posts showFirstLineRightEnd with a zero-delay QTimer::singleShot. That way the scroll runs after the first showing has scrolled to the caret.

I prefer this to having the caller delay its own call. The caller may not know whether the pane is visible, and the pane is the one that knows when its show happens. Only the first show after a hidden call acts, because the flag is cleared. The header needs a protected showEvent override and the flag member, and the doc comment should say the scroll waits for the pane to be shown.

The test puts a long manual of 3000 characters into the pane, opens the window and waits for it to be exposed. It then waits until the horizontal bar has a range and sits at its maximum, and checks that the vertical bar is at 0.